Record changes are moving off the main thread: they will show in the lists at once and be written to the vault file in the background, one at a time and in order. The unlock paths still read the vault file directly, so an unlock that starts while earlier changes are still queued could open a vault that lacks the user's latest edits. Unlocking by passphrase, recovery key or keychain should always see every change handed over for writing before it. The separate whole-file re-read after another copy of the program changed the file is no longer wanted.

Today VaultSessionOpener keeps its own VaultFile by value. openSession, openWithKeychain and reopen each call VaultFileFormat::readFile(m_file) on the worker thread where the opener runs. reopen is the catch-up path. It reads the file again after another writer changed it, rejects the result if the keyring differs, and reopens the records, using the already opened items to skip work. Nothing ties any of these reads to writes the store has made.

The cause is the store's new write model. Changes go to a VaultWriter that writes them in the order they were made, and locking the store lets those writes carry on. If the opener keeps reading the file on its own, an unlock right after a lock can read the file before the pending write lands. It would then build a session from stale records. So the opener should take the shared writer instead of a VaultFile and read through it. The writer queues the read behind whatever it was already given, and the read happens in the writer's turn. A small private readFile() takes the result of m_writer->read() and passes it to VaultFileFormat::parse, along with the path from m_writer->file(). Blocking on the future is acceptable because the opener only runs off the main thread. The existing checks for an absent file stay as they are, and so do the try/catch blocks. An error raised on the writer's side probably comes back through takeResult and lands in those handlers, but that needs a look.

I could have had the store wait for its writer to drain before it starts an unlock. That would push the ordering rule onto every caller, though, while reading through the writer keeps the rule in one place. reopen goes away. Each change now carries the record it was made against, so a conflict with another copy is probably settled per record, with the other copy's version kept. The old flow of reopening the whole file for up to catchUpRounds rounds is no longer needed. I still need to confirm that nothing else calls reopen.

Beyond this file, the header swaps the VaultFile include for VaultWriter, the constructor signature changes and the reopen declaration is dropped. Whoever builds the opener must pass the same writer the store uses. Tests should pin down three things. An unlock that follows a queued change sees that change. A missing or unreadable file still yields a null session from both the secret path and the keychain path. The read goes through the writer rather than straight to disk.